Every glyph request for a coloured glyph looks up the face's cache by its name string, even though a page asks for all its glyphs one by one under the same face. Message windows lay out text every frame as it arrives, so this repeated cost adds up. Coloured glyph lookup should be cheaper, and the rendered output must not change.

Right now GetGlyph indexes m_colouredImages[m_face] on every call. That is a string-keyed map lookup, followed by a second lookup by colour, and only then a search by key. The face hardly ever changes between calls, so the string lookup is wasted work. I'll keep a pointer to the face's entry, m_faceColoured, and fill it on first use. Because std::map nodes stay put when other faces are inserted, the pointer stays valid. I cache only the face level, not the colour level, because colour can differ from glyph to glyph within a page.

The risk is a stale pointer. ReleaseFont clears m_face, so it has to reset the pointer. ClearCaches empties m_colouredImages, so it has to reset the pointer too. I still need to check every place that assigns m_face. If any of them switches face without going through ReleaseFont, the pointer would point at the wrong face's cache. The pointer also needs declaring in the header. A test should pin down that text laid out step by step gives the same pixels as the whole page laid out at once, and that it still does after caches are cleared or the font is reselected.